The sheet-move benchmark stalls now that the main window asks questions on its own. Form_Load asks whether to revive the study left in the folder, and closing the window asks whether to save. Those modal windows wait for an answer no one gives. The offscreen benchmark should run unattended again: revive the stored study at load and decline to save at exit.

BenchMove builds a Study, StudyStages and FrmTervan over the folder of stored sheets, calls Form_Load, shows the window, times PgDn and PgUp, then calls w.close(). The main window now asks at load whether to take up the study an earlier run left in the folder, and it asks at exit whether to save. In an offscreen run nobody answers, so a modal exec blocks. If the load question were refused or dismissed, the sheets we mean to time might not be loaded at all. The test suite already works around this with an answerNextModal helper. That helper probably lives in test support, which the benchmark doesn't link, so I'll write a small local version.

It polls every 5 ms for QApplication::activeModalWidget(). When a modal window is up, it looks for the QAbstractButton whose text matches, stops the timer and schedules its deletion, then clicks the button. I'll arm it before Form_Load with "ΝΑΙ" and before w.close() with "Όχι". It has to be armed before the call that opens the box, because that call blocks in exec. I stop the timer before clicking, since the click can start a nested modal and the timer must not fire again meanwhile. If the button text is ever reworded, the poll keeps running and the existing watchdog won't cover it, so the exact strings matter. The check is simple: the benchmark finishes and reports medians for 2, 100 and 1000 sheets.